The card classifier takes any line holding a legal-form word beside a name as a company, whatever the form's casing. An OCR misread such as "SHAS E BAMERVAS mE" becomes a firm because "mE" matches "ME". A legal form should count only when printed as printers set it: as listed, all capitals, all small letters, or with a capital first. Lines like "Acme mbH" and "ACME LTD" must still count as firms.

Right now NamesFirm matches suffixes without regard to case, because HasCompanySuffix does the lookup. After that it applies its own checks: wide (non-ASCII) forms found in the text, then a count of capitals or digits in the name words. None of these looks at how the form word itself is cased, so "mE" passes as "ME". Inside NamesFirm I want a gate: at least one word that HasCompanySuffix accepts must be cased plausibly. I compare only the letters, so a period as in "Inc." does not matter. The word passes if its letters equal a listed form exactly ("mbH" stays valid this way), if it has no letters at all, if all its letters are capitals, or if none after the first is a capital. "Ltd" and "ltd" pass; "mE" and "sA" fail. If no word passes, I return false. I don't change HasCompanySuffix, since other callers probably depend on its case-free match.

Tests in LegalFormBesideAName: "Acme mbH" (deu) and "ACME LTD" are firms; "SHAS E BAMERVAS mE" is not. The header comment gains a line on casing.